Loading a top-down RLE8 or RLE4 BMP can take seconds when a tiny file declares millions of mostly blank rows, because the decoded image is flipped row by row after decoding. Top-down compressed bitmaps should load quickly and still end up as correct bottom-up DIBs.

Right now LoadPictureBody zeroes the buffer and runs DecodeRle8 or DecodeRle4 in stored order with a positive stride. For a top-down file it then swaps the top and bottom rows through a temporary buffer, three memcpy calls per pair, over the full height. A small file that names a huge negative height does little decoding but pays for that whole flip, and it also needs the extra allocation, which can fail with kGllNoMemory. Instead I will point the decoders at the last DIB row and pass a negative stride, so stored row 0 lands in the bottom-up position directly and the flip goes away.

That depends on the decoders handling a signed stride correctly. I still need to check that their row-offset arithmetic works with a negative step and that the bounds checks still count rows, not address ranges. The header comment has to say that a negative stride walks upward. A test should build top-down RLE8 and RLE4 files, including one that ends early, and check that stored rows come out reversed in the DIB, that rows the runs skip stay at index 0, and that biHeight comes out positive.